Two tests in the settings dialog suite, ThePortsDeviceIsTheOneTheNextDownloadOpens and SettingsNotKeptAreUsedUntilTheProgramEnds, each repeat the same block of setup by hand. The block makes a temp directory, opens an empty document with a path in it, and writes a three-byte compiled program beside it. The copies can drift apart, and the fixture's download expectation assumes that exact three-byte program. I want this setup written once in the fixture and reused by both tests. A failure while writing the program file must still stop the test at once, as it does today.

Today each of the two tests sets up the document itself. It calls TestEnv::NewTempDir, then DocumentTestAccess::OpenEmpty, then SetPath to "Harness.qvf" in that directory. Inside a scoped block it opens "Harness.bin" for writing and writes the bytes 0x01 0x02 0x03, with ASSERT_TRUE on the open. The fixture already has ExpectProgramDownloadedTo, whose comment says it expects the document's three-byte program. So the setup and that expectation are tied together, but the setup lives in two test bodies instead of beside the expectation.

I will move the block into a static fixture helper that sits next to ExpectProgramDownloadedTo, with a short comment saying what it leaves behind. The catch is the ASSERT_TRUE. Inside a helper it only returns from the helper, not from the test. Without handling, a failed open would let the test go on into Open() or Store() with no program file, and the real error would be hidden. I will wrap each call in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper hit a fatal assertion. The other way would be to have the helper return a bool and assert on that, but ASSERT_NO_FATAL_FAILURE keeps the gtest message from the failing line and needs no extra plumbing. The scoped block for QFile stays as it is, so the file is flushed and closed before any download reads it.

Nothing outside this file should need to change. The PseudoTerminal setup and its ASSERT_GE check stay in each test, because they are per-test and the helper should not own the pty. No new test is needed, since this is a refactor. Both tests must pass as before, and their behaviour, the device check and the kept-settings check, is left alone.